The sheet dialog helpers and the shared Excel and window routines all ask for the whole user-interface port, even when they only show a message box or only move, activate or pin a window. A test that checks one message, or one window call, must therefore fake every user-interface operation, and a reader cannot tell from a signature which side of the interface a routine touches. I want each routine and each sheet dialog to ask only for the part it really uses, with no change in what the user sees or in how the dialogs behave.

Today every helper takes a `ui::Ui&`: `BringExcelForward`, `DialogMouseMove`, `ShowNoSuchSheet`, `RunHandler`, `SetWindowTopMost`, `CenterForm`, `MaximizeWindow`, `DisableCloseButton`, `AttachExcel`, `OpenExcelFile` and `ColumnNumber`. `SheetBoxDialog` keeps one `ui_` reference for everything. The bodies show two distinct uses. Some only talk to the user: `ShowNoSuchSheet` and `RunHandler` call `MsgBox`, and `AttachExcel`, `OpenExcelFile` and `ColumnNumber` report failures. Others only drive windows: `AppActivate`, `ReleaseCapture`, `SetWindowPos`, `ScreenHeight`, `FindWindow`, `SetWindowPlacement`, `GetSystemMenu` and `RemoveMenu`.

I will split the port into `ui::UserInterface`, for message boxes, modal forms and choosers, and `ui::WindowManager`, for placement, the top-most band and activation. Each routine takes the narrower one. I could leave the signatures alone and only document which calls each routine makes. That would not let a test supply a half fake, and the compiler would still let a message routine start moving windows.

`SheetBoxDialog` gets two members, `ui_` and `windows_`, both bound to `ports.ui`. This probably works because the concrete port implements both interfaces, but I need to confirm that in the `Ports` definition. Both references are taken from the constructor's `ports` argument rather than the stored `ports_`. That is harmless only if `Ports::ui` is itself a reference to a longer-lived object, so I'll check that too.

The constructor's initialiser list has to follow the declaration order: `ui_`, then `windows_`. `TopMost`, `Form_MouseMove` and the protected `BringExcelForward` switch to `windows_`. The `RunHandler` wrappers on `cbSheetName.Change` and `Timer1.Tick` keep using `ui_`. `GuardSheetSwitch` probably needs both halves, since it both warns and reactivates, so for now I pass it `ports_.ui` whole.

`CommonDialog` only uses the window side to find its owner window. It should take both parts, use `windows` for `FindWindow`, and keep `ui_` for the user side. I also need to check any other callers of these helpers, such as the block and batch dialogs.

Behaviour must not change. Tests should check two things. First, that a fake providing only window calls is enough to drive `BringExcelForward`, `DialogMouseMove` and `SetWindowTopMost`, including the early return in `BringExcelForward` when `xlApp` is null. Second, that a message-only fake sees the exact text from `ShowNoSuchSheet`, and sees `RunHandler` report a `RuntimeError`.